On the Advanced tab, the "Help" button that sits alone in its row comes out wider than the buttons in the rows above it. Every button there should be as wide as its own text plus one shared padding, so a short label like "Help" looks short.

The buttons in question are launchersButton, promptButton, exportButton, importButton and helpButton. "Help" sits alone in a row, and it probably gets stretched by its layout or takes a width from somewhere other than its label. The rows above look consistent, so I need each button to be its text plus the same fixed padding. I can't fix Help's width to a number, because the labels and font can change. The layout handling is something I still need to check before deciding how to stop the stretch.

For the test, I measure each button's width minus the width QFontMetrics gives for its text with Qt::TextShowMnemonic, so ampersand mnemonics don't count. I then require every button's padding to match Help's, with SCOPED_TRACE naming the button that fails. I also require Help to be narrower than Export. That catches the case where every button has grown to one shared wide size, which would still give equal padding only if the labels were equal.